The C++ sources don't follow one layout. Some open a class or struct body on the same line as its name and others on the next. Pointers and references sit next to the type in some places and next to the name in others. Trailing comments are padded into columns by hand, and some lines run well past a hundred columns. The headers, widget builders and test files show all of these. I want the whole tree to follow one Qt-style convention, applied consistently by a formatter, so that reviews stop fighting over whitespace and diffs show only real changes. Behaviour must not change at all.

Right now this header, which declares ControlesMusique and EssaiMusical, uses the same house style as the other files shown here. Struct and class bodies open with the brace on the same line as the name. Pointers and references attach to the type, as in QAbstractButton* or EtatPartage&. Trailing comments on the member lines are aligned into a column with runs of spaces. The test bench for the musical test and the widget-building helpers have the same mix, plus long signatures such as champ and barre and long initializer lists on a single line. Nothing here is a bug. It is a consistency problem, and it shows up as noise every time someone edits a line and their editor reflows it differently.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I could tidy this one header by hand, but that only moves the inconsistency to the next file someone touches. So I'm choosing a Qt-flavoured convention and running the formatter over every source. That means the brace on its own line for classes and structs, the asterisk or ampersand bound to the name, one space before a trailing comment, braced initializers with inner spaces like { 262, 80 }, and wrapping near one hundred columns with arguments aligned under the opening parenthesis. Reformatting everything in one pass keeps later history clean. A piecemeal cleanup would scatter whitespace churn across unrelated work.

There are a few edge cases to watch. The comment on Radio_incongru is long enough that the formatter breaks after the std::function<int()> type and puts the member name on a continuation line. That reads a little oddly, but it is still correct and I'd rather accept the tool's output than hand-tune it. The comments contain non-ASCII text, including "Incongruité" and a Unicode minus in "−1 none", and the test strings include accented literals in param_accents. The formatter must keep those bytes untouched and the files must stay UTF-8. Qt macros like Q_OBJECT and the "public slots:" section need to come through unchanged. The long list of string literals that becomes one entry per line is a large visual change, but the content is the same.

Every C++ file in the project has to go through the same pass, not only this header. That covers the tests, the form-building helpers and the parameter-file tests, because a partial pass recreates the very mix I'm trying to remove. Any formatter configuration has to live in the repository so that everyone's editor and any check produce the same result.

No new behaviour means no new test case. The existing tests are what must pin this down. TestEssaiMusical must still compare the same Son sequences and ligne_melodie, and the param.ini checks must still match the accented strings exactly. After reformatting, I'll rebuild and rerun the whole suite. Running the formatter a second time should produce no further changes, which confirms the layout is stable.